Deleting a vehicle type asks only "Are you sure that you want to delete X?" and says nothing of the vehicles that use that type. Those vehicles quietly move to another type, and any open page or card of theirs keeps showing the old type until it is reloaded. The question should say how many vehicles will move and to which type. Pressing Return at it should keep the type, not delete it. Pages and cards of the moved vehicles should show the new type at once.

Today the item widget's slotDelete builds a plain Yes/No question through Utility::Prompt::question. On the table side, CTableVehicle::slotVehicleTypeDeleted runs one updateFieldWhere that sets every vehicle of the deleted type to the first remaining type. It commits that inside a transaction and emits nothing per row, so nothing that shows a vehicle learns its type changed. The prompt also gives no default that protects against an accidental Return.

My plan is to count the vehicles of the type before asking, with a small countOfType on CTableVehicle. I take the target type's name from the table's replacementFor. The dialog's informative text then has three cases: nothing for zero vehicles, a singular sentence for one, and "Its %1 vehicles will move to the type <strong>%2</strong>." for more, with the type name HTML-escaped. For the dialog itself I use Prompt::confirmDeletion, which probably makes No the default. In the table slot I collect the affected ids with the same where-clause before updating. Only if the update succeeds do I emit updated(id) for each one, then commit. Emitting per id, instead of one broad refresh, lets the existing update hooks do the work.

The test gains a second vehicle ("van") of type 1 and checks the exact plural text. It clicks delete with no queued answer and checks the type survives. After a Yes it checks that both vehicles land on type 2 and that CTable::updated fires exactly twice.